The analysis table keeps per-row results like electrical size and whether physical optics was skipped in separate vectors beside the rows. These parallel arrays can drift out of step with the rows. Each row should carry its own results, and the tests should check them that way.

Today evaluate_report assigns a.electrical_size and a.po_not_computed as vectors sized to a.rows. The geometry table does the same thing with g.efficiency. The rows themselves are bare vectors of Cell. Every consumer has to index two containers in lockstep, and nothing ties their lengths together. I'm moving to row structs instead. GeometryRow holds cells and efficiency. AnalysisRow holds cells, electrical_size, po_not_computed and the diffraction data. Then resetting, evaluating and rendering can all walk a single loop.

This test file has to follow that shape. The test that checks electrical size against whether physical optics ran now asserts a.rows has three entries before any indexing. It then collects each row's po_not_computed and compares the result with false, false, true. Finally it checks rows[1] and rows[2] electrical_size against 399.74 and 400.52, each within 0.02. The expected numbers stay the same, so any difference shows up as a broken migration rather than a changed result. Other tests that reach into .rows[i][j] probably need .cells as well, and that still needs a look.